Our emulation of the platform's collation orders some Japanese strings differently from the platform. Three cases go wrong. The first is 々 and the vertical iteration marks, especially after a letter that carries ʼ. The second is a repeat mark that follows a word mark such as a hyphen, where there is really nothing to repeat. The third is how repeat marks and word marks are ordered against each other in the final tie. Kana sound marks combined with other accents also need their order pinned down. Sorted lists should match the platform in every locale, so these orders should be fixed and held by tests.

The repeat handling copies the character before a prolonged sound or iteration mark in place of the mark. To find that character, `AppendRepeated` walks back over characters whose combining class is not 0, so accents on the base letter come along with it. U+02BC, the modifier apostrophe, has combining class 0 in Unicode, but the platform treats it as an accent on the letter before it. As things stand, the walk stops at ʼ, and in "aʼ々" the mark copies the apostrophe instead of "aʼ". I plan to treat U+02BC as one more thing to step over.

Word marks are taken out of the line before ICU sees it. A repeat mark that comes after one therefore reaches back past the removed hyphen and copies the kana before it, so "ク-ゞ" weighs like "ク-グ". The platform instead finds nothing to repeat there, and puts the mark before every other character, lighter after a lighter word mark. My plan is for `Split` to remember the last word mark. When a repeat mark comes directly after it, or after a repeat mark that itself follows it, the emulation writes a grapheme joiner and that word mark into the stripped text. That gives it a weight below any letter or tab, and it makes ' and - order the way they do as word marks. Any other character, except an ignored one or another word mark, clears the remembered mark. Since the weight of the word mark now has to travel as a character, I also want a compile-time check that no word-mark weight reaches 0xFF.

The final tie puts repeat marks before word marks. To support that, `MarkAt` needs to know which kind it is, so `AppendRepeated` marks its entries as repeats. The comparison that reads those entries probably has to change to use the flag, and I still need to check that code.

I considered a special case in the comparator instead. Keeping everything inside the transformation to a stripped line fits the way word marks and joiners already work, and ICU sees an ordinary string.

In this test file, each of these should be pinned as a pair under "fr", and some of them also under "en":
- 々 and 〻 after a letter weigh as a copy of it, and the copy skips ʼ ("aʼ々" equals "aʼa" and comes after "aʼʼ").
- After a kana, 々 weighs a little heavier than the kana it gives, so く々 comes after くぎ, after くぎa and after くゞ. The vertical 〲 comes after クグ in the same way.
- At the start of a line, 々 equals ゝ.
- After a word mark, the repeat mark comes before a letter and before a tab. ゝ there equals ー. Chains of repeat marks sort before a letter. The lighter word mark orders first across ', -, the en dash and the fullwidth forms.
- Repeat marks in the tie come before word marks, for example "-いゝ" before "いー".
- Kana sound marks weigh lighter than any accent: ブ before プ before フ́, and プ before ブ́.